The waveform export functions still write pointer parameters in the old style, with the asterisk next to the name (for example `const ArbLineWaveform *waveform`). The rest of the code attaches it to the type. That mismatch fails formatter checks and makes diffs noisy. Bring these signatures in line with the project formatting.

In this file, `Vorpel_CreateArbLineWaveform` and `Vorpel_GetPulseWaveform` declare their pointer parameters as `const ArbLineWaveform *waveform`, `ViInt32 *handle` and `ArbLineWaveform *waveform`. The other signatures, such as `ChannelContext& channel`, bind the symbol to the type. The rest of the project is being reformatted the same way: long lines are rewrapped, short functions are joined onto one line, and includes are reordered. So I only need to move the asterisks to the type. Behavior does not change.

I'll keep the continuation indentation aligned under the open parenthesis. The moved asterisk does not change the line length, so the existing wrap still fits. I won't touch the function bodies, the null checks or the calls to `OnOneChannel` and `CopyPatternWaveform`. No new test is needed. The existing export tests, including the null-pointer and out-of-range pattern cases, should pass unchanged, and the formatter check should come up clean for this file.